Writing a GRM puts the matrix file and the ID file in place one after the other. A failure on the second file, or two runs writing to the same prefix, can leave a new matrix beside old or foreign IDs. The pair must always match, or the earlier pair must stay whole.

Today WriteGRMBin calls commit_pending_file on the matrix and then on the IDs. Each call flushes, closes and renames before the next one starts. If the ID file's flush or close fails (disk full, say), the matrix rename has already happened, and the old ID file now sits next to a new matrix. Two processes on one prefix can also interleave their renames. I want a paired commit, declared in this header, that finishes both streams first and only then renames both. That way a flush or close failure leaves the earlier pair untouched. I will split the existing body into a finish step and a rename step so both commits share them, rather than copy it.

To keep concurrent runs from mixing pairs, I'll do the two renames while holding an exclusive flock on the target folder. A POSIX lock file next to the results would leave clutter behind, which is why I don't use one. If the folder can't be opened, the renames go ahead without a lock. On any failure the temporary files still need removing. Temporary names also need care: target plus ".part<pid>" can go past the file-name limit. When that happens I cut the name and add a count, so that PREFIX.bin and PREFIX.id get different temporary names. Tests should check that a failed ID write, for example through a link to /dev/full, leaves the earlier pair intact.